When the program runs against classic SDL 1.2 with no display, SDL can fall back to its caca or aalib drivers. These render as text on the terminal and have no OpenGL. Startup should treat those drivers like the headless offscreen and dummy ones and report that no video device is available, rather than go on and fail later.

Right now the Graphics constructor calls SDL_Init and then asks SDL_VideoDriverName for the active driver. It throws "No available video device" only when the driver is "offscreen" or "dummy", which are the SDL 2 fallbacks that draw nowhere. Classic SDL 1.2 builds can also fall back when there is no display, to caca or aalib. Those draw text to the terminal and offer no OpenGL. They pass this check, and the program then sets GL attributes and tries to open a GL window, which probably fails further on with a less useful message.

I'll turn the two strcmp calls into a loop over a short list of driver names: offscreen, dummy, caca and aalib. The error text stays exactly the same, so callers and tests that look for it are unaffected. The comment needs updating to say which SDL each name comes from. A test should pin down that each of the four driver names makes construction throw that message, and that any other driver does not.